When the program crashes again within moments of every start, crash reports from earlier runs get lost. At startup each crash record left on disk is deleted straight away, but its report is only saved to the queue file a moment later. If the new run dies in between, that report exists nowhere. A crash loop is exactly when we most need every report, so each report must survive any number of quick restarts. A report that is found more than once must not turn into duplicate events, and a new run must not overwrite an older record.

Today `sendCrashRecords` walks the `crash-*.record` files in the folder. It skips any it cannot lock, since a live process holds its own record. It parses each one and, if the parse succeeds, passes a crash event to `send`. Then it deletes the file whether or not the parse succeeded. `send` hands the envelope to the transport through a queued `invokeMethod`, and the transport saves its queue file only once it runs `enqueue`. So the record goes first, and the only other copy is an envelope waiting in a cross-thread call. If the process crashes in that window, as it does in a crash loop, the report is gone.

The order has to change: a record should be deleted only after the queue file on disk holds its report. I will pass the record's path through `send` into `Transport::enqueue`. The transport remembers the path against the envelope's event id. `save` needs to return whether it actually committed. When it succeeds, the remembered records are deleted. When it fails, they stay, and the next launch reports them again rather than never. I could instead delete the record once the upload succeeds, but then the report would exist in two places across launches for no reason. The queue file is already the durable home of a report, so "the queue holds it" is the right moment.

Keeping records longer means the same record can be read by several launches. To keep that from becoming several events, the event id must come from the record itself. A UUIDv5 of the record bytes gives this, and `enqueue` should not push an envelope whose id is already in the queue when it comes from a record. There is also a name clash. This run's own record is created as `crash-<pid>.record`, and a leftover record from an earlier process with the same pid would be overwritten. Now that records can stay around for a while, I should rename such a record to include its timestamp before queueing it.

There are edge cases in the transport. An envelope that is too large is dropped, and it would be just as large on every later launch, so its record should be deleted then. An envelope pushed out by `dropOldest` will never be saved, so its record goes too. Reports that leave the queue in other ways should also release their record. Empty records, from a run that ended cleanly or was killed before it wrote, are still deleted at once. Other places that call `save()` in the transport probably need to move to the settling version so that pending records are not left behind.

The header comments for `send` and `enqueue` should say what the done file means, and `records_` needs a map from event id to path.

The tests need to pin down two things. First, a loop of four crash runs, the first by SIGSEGV and the rest by abort, followed by a clean delivering run. It should leave no record files, and the server should have exactly four distinct event ids, one of them SIGSEGV. Duplicate deliveries are tolerated, but lost ones are not. Second, a run whose queue file cannot be written, because a directory is placed at `crash-queue.dat`, and whose upload cannot leave, because the DSN points at port 1, and which then crashes. It must leave both records behind. Once the directory is removed, a delivering run should clear them and add exactly two events.